When a UDP peer drops out and later comes back, the transport can take up to a full ping interval to notice that it is reachable again. That leaves the link stalled long after the peer has returned. Peers that answered recently should be found again within seconds of coming back.

Right now checkPing skips a peer if it received something within PingIntervalMs or if a ping went out within PingIntervalMs. A peer that goes quiet in the middle of an outage is therefore pinged only once per PingIntervalMs, 15000 ms. If it returns just after a ping, nothing reaches it until the next slot comes round. I want a shorter re-ping interval for peers that answered recently. I measure quietness as lastRx.elapsed(). When that is at most RecoveryWindowMs, I compare pingSent against RecoveryPingIntervalMs rather than PingIntervalMs. Both are new class constants, set to 600000 and 2000.

The "recently heard, so skip" test stays at PingIntervalMs. That way healthy peers still get no extra traffic, and the fast pinging starts only once a peer has been silent for longer than that. A peer with an invalid lastRx, meaning it has never answered, keeps the slow interval. A peer silent beyond the window also falls back to the slow interval, so dead peers are not flooded. Tests should check three things: a peer quiet for between PingIntervalMs and RecoveryWindowMs is pinged again after about 2 s, a peer quiet for longer is pinged about every 15 s, and a peer that never answered is never fast-pinged.